The run policy doesn't yet cover two cases. A script-facing listing switch ("/list_hide" with a port) should run without a display, like the other unattended switches. Separately, we need a way to tell whether a start is a wizard run. Without a display, only a plain interactive start may go on to watch servers, and the wizard never may.

The run policy decides from the argument list whether a run needs a display. The existing test table already covers unattended switches such as "-close 8000", "/closeall" and "/setup". The new listing switch, which prints every mapping to standard output for scripts, must be added to that unattended group. "/list_hide" with "100" should report that no display is needed. Otherwise a headless script that calls it would be refused.

The second part is a predicate, IsWizardRun, that sits next to NeedsDisplay. A headless start can then stay out of server watching whenever the wizard was asked for. It should look only at the first argument, and it should match "wizard" as a part of that argument, ignoring case. That way "/WIZARD" and "wizard_debug" both count. An empty list, "debug", and "wizard" in a later position all do not count. Those cases are what the tests should pin down. The caller that decides between watching and exiting still needs a look so it uses this predicate.